When a recording's sound follows a one-picture part whose stamps jump ahead, the later part's sound is played straight on from the earlier part's lone sound PES. It starts well before its own pictures instead of beside them. Sound after such a seam should play by its own stamps, as it already does after a two-picture part.

Today CloseSeam sets soundInOrder to 0 whenever soundKeyStep is positive. That is meant to make the next sound step count as no skip. So when a part holds only one sound PES and the next part's stamps jump well ahead, that jump is taken as how long the PES lasts. The later sound then runs on from it, about 232 ms ahead of its pictures in the 5.1 case. The skip test in Continue needs inOrder set and compares the gap with unit. Right after a seam the stretch's own unit isn't known yet, so clearing inOrder just turns the test off.

I'll give soundInOrder a distinct value, kSoundInOrderAtSeam (2), for "the line restarted at a seam". When Continue sees that value, it measures the gap against fallbackStep, meaning how long the PES before lasted, instead of unit. A gap more than half again as long then still counts as a skip and becomes that part's seam. I still need to check whether other readers of soundInOrder treat it as a plain boolean. The test should join a whole recording, a cut of one or two pictures with stamps that go back, and a third copy 0.2 s on. It should check that the last part's first sound plays at its picture time minus its lead.